Merging a referenced part into a mesh is slower than it should be. Each merged triangle adds a polygon and its face record one at a time, so the lists reallocate and move again and again while a reference is folded in. Normal smoothing also allocates a fresh vector for every vertex group, even the small ones. Merging and smoothing should avoid these repeated allocations and copies. The resulting geometry and normals must stay exactly as they are today.

Today SmoothNormals builds a heap vector `result` of n Vector3 values at the start of every call whose group is not empty. It then swaps that vector into `group`, even when n is at most kSmallGroup and the rest of the work already uses fixed-size stack arrays. Most vertex groups are small, so that allocation is the main cost. I will give the small path a stack array `result[kSmallGroup]` and copy the first n entries back into `group` with std::copy. Because I copy instead of swap, `group` keeps its own buffer and its capacity can be reused. The large-group path keeps its heap vector, which I now declare just before it is used. Each entry must still default to (0, 0, 1), and I am relying on Vector3's default constructor to give that in the array too.

For merging, I am adding ReservePolygons(count), which reserves room in both `polygons` and `faces`. MergeReference calls it with GetPolygonCount() plus triangleCount before its loop. I don't pass `count` straight to reserve, because then merging many references one after another would reallocate every time and growth would turn quadratic. Instead I reserve the larger of count and twice the current capacity, and only when count exceeds capacity. That keeps growth geometric. Tests should pin identical smoothed normals for groups of 1, kSmallGroup, and kSmallGroup+1, and identical polygon and face counts after repeated merges.